When a minute-bar file is built from scratch, publishing it copies the whole in-memory HDF5 file into a separate buffer before writing it to disk. For a twenty-year file that copy is the largest allocation of the build. Publishing should write the finished file without doubling its memory.

Today, when there is no existing file, `commit` closes the index and data datasets. It then takes the file image through `h5f_get_file_image`, which returns a full `std::vector<std::uint8_t>` copy, closes `own_file_`, and hands that vector to `write_file_atomically`. So at peak, the in-memory file and a complete copy of it are both alive. I want to write directly from the buffer the in-memory driver already holds. I'll get that buffer as a `MemoryImage` from `h5f_memory_image`, with a small `head` plus a pointer and size for the `rest`. I'll pass the two spans to an overload of `write_file_atomically` that takes a list of pieces.

That view only stays valid while the file is open, so `own_file_.close()` has to move after the write. If `head` comes back empty, I take it that the direct view isn't available, and I fall back to the old copying path. The new helper and the span overload still need writing, and I need to check what the helper puts in `head`. A test should check that both paths produce byte-identical files. It should also check that a failing publish step still leaves nothing at `final_path_` unless `replace_` allows it.